The measuring dialog's result list is a cell-by-cell table widget. It is rebuilt item by item whenever the measuring's results change, and each row has its height measured, so long result lists are slow to fill and to scroll. The list should show the measuring's rows straight from its own data. Headers, column widths and row selection must stay as they are today, and the dialog tests should keep checking them.

Today the result list is a QTableWidget. The mirror class listens for list changes and, on a reset, clears the table, sets the row count and writes a QTableWidgetItem per cell. SetUpResultList sets the column count and header labels directly on the widget. Every result is copied into items, and rows are sized one by one. I'm turning the control into a QTableView and making the mirror a QAbstractTableModel over ResultsListModel. It will answer rowCount and data from the model's rows, and hear about changes through both the about-to-change and changed listener callbacks. Headers then belong to the model, so SetUpResultList sets them through setHeaderData once a model is attached. It can no longer call setColumnCount. I'm also fixing the vertical header's resize mode so rows are not measured individually.

I'm not keeping QTableWidget and just batching item writes. That would still copy every string and keep the per-item cost. Every test that reads cells through item() or horizontalHeaderItem() has to switch to the view's model, using index().data() and headerData(). In this dialog test I want to pin down that the model exists and reports four columns with the headers "No.", "Type", "Result" and "Unit". The existing checks on column widths 31 and 40 and the SelectRows behaviour must still hold.